Extension commands (conversions, build polygons, planetary copies, graphics to shapefile, graphic tools) appear to keep working on the document that was open when they were made. After File > Open or File > New, their output should land in the document on screen. The new layer should go there, the table of contents should show it, and that document should be marked changed. The replaced documents should stay untouched. Running a conversion again into the same class should leave exactly one readable layer of that name, not a stale duplicate pointing at the deleted class.

The commands are probably built once, with the application's document at that moment, and keep a reference to it or its focus map. After a document is opened or made, they would still add their layer to a document no longer on screen, bump the wrong contents count and mark the wrong document changed. The fix I intend is for each command to ask the application for its current document when it runs. I don't want to rebuild the commands on every document switch. Looking the document up at run time is simpler and covers Open and New alike. The shared test fixture gets a ReplaceDocument helper (save, reopen, optionally new) and an ExpectNewLayerShown check.

For conversions there is an extra edge. When the target class exists, the overwrite deletes it. The layer that pointed at it, in the current focus map, must go too, or the map ends up with two layers of that name and one unreadable. So the overwrite path must also search the document on screen and not the stale one.

The end-to-end test pins this down. It replaces the document, adds a "parcels" layer of 3 squares, then runs clsConvertCentroid twice into the same folder. Before each run it clears the changed flag and notes UpdateContentsCount. After each run it expects a "Successful:" report, the document changed, the count raised and exactly 2 layers in the focus map. Exactly one layer should carry the name the first run produced, and it should be a readable FeatureLayer with 3 features. It also checks that the overwrite question was asked once, with the second button (No) as the default. Every replaced document must remain unchanged with an empty focus map, and no error reports may appear.